When the split application runs short of memory, or cannot start a thread, during a split, the failure is not contained. It can escape from the dialog's message handlers (start/stop, the progress timer, the graph-event message) and take the whole window down, and a half-written clip may be left looking complete. Such a failure should instead end the run the same way an ordinary abort does. The finished clips stay, the clip in progress is dropped, and an error box gives the code and reason. The window stays open and usable.

Right now the dialog's handlers call straight into the split job. OnStartStop starts or cancels. OnTimer calls m_job.Tick and only cares whether the result is SPLIT_JOB_STALLED. OnGraphEvent loops over m_job.ReadEvents and handles an abort inline: it builds m_strOwnError from AbortText, the run error and kTextCodecHint, then calls StopProcessing. Nothing in these handlers catches a bad_alloc or a system_error. The job layer is gaining its own boundary: Tick and ReadEvents turn such failures into SPLIT_JOB_ABORTED through OutOfResources. That means the timer path can now see an abort it never handled, and it would fall through into the progress code.

I'll put a thin wrapper around the window's own steps. OnStartStop, OnTimer and OnGraphEvent each hand their current body, moved into StartStopSteps, TimerSteps and GraphEventSteps, to RunStep. RunStep calls ResultOrResourceFailure, the same helper the job uses. If that returns a failure, RunStep cancels the job so the clip in work is dropped, then formats "Code: 0x%x, %s" with ErrorTextOf(hr). If a run is active, StopProcessing shows the box. Otherwise it shows an AfxMessageBox directly, for example when a failure hits before the run is up. I don't want a try/catch in each handler: one place keeps the message format consistent and matches the job side. The OnTimer guard for foreign timer ids stays outside the wrapper, so those events still go to CBitmapDialog::OnTimer.

The abort handling from OnGraphEvent moves into ShowAbort, which both GraphEventSteps and TimerSteps call when they get SPLIT_JOB_ABORTED. ShowAbort must also kill the progress timer and reset m_nTimerId to kNoTimer. If an abort comes from Tick, the timer must not fire again into a stopped job. Whether StopProcessing already kills the timer needs a look; resetting it here does no harm either way. The stalled branch keeps its existing handling. The command-line tool needs the same treatment for a Tick that aborts: it shares a new Aborted helper with the event path, and its main gets a last-resort catch. The header needs <functional> and the new declarations.

Edge cases. An abort from Tick must not fall through into the stalled/progress code, so the check comes first. A failure while cancelling is already recorded into m_hrAbort by the job's Cancel, so RunStep's own Cancel cannot throw back out. Calling Cancel when no run is active should be harmless, but I should confirm CancelSteps copes with an empty graph.

Tests should pin down a few things. A Tick that returns SPLIT_JOB_ABORTED leaves IsRunning false and m_nTimerId at kNoTimer. The error text keeps the abort text, the run error and the codec hint. A step that throws bad_alloc leaves the dialog alive, with m_strOwnError starting "Code: 0x" followed by the E_OUTOFMEMORY code. The clips already finished remain on disk while the clip in work does not.